Two vector-row test files each carry their own private copy of the same helper, which walks the row levels under a cap and collects the vector row table available at each one. The copies are identical but maintained separately, so a fix to how levels are enumerated or capped could land in one file and not the other. The tests should all share one enumeration of this machine's vector row tables, defined next to the other row-level test utilities. The tests themselves should keep the same behaviour and keep covering every level above scalar.

Right now the runs test file and the byte/ARGB row test file each define a `vectorTables()` in an anonymous namespace. Both loop over `testsupport::rowLevels()`, open a `testsupport::RowLevelCap` for the level, call `vectorRows()`, and push the returned pointer if it is non-null. The comment on one copy says it yields the vector tables of this machine, one per level above scalar. Every test in both files uses it: the compositing tests, the mode-row tests, the word fill and pattern fill tests, the division and overlay trick tests, and the translucent add-fill tests.

Nothing is broken. The problem is that the same logic lives in two places. The test support module already owns `rowLevels()`, `RowLevelCap`, `rowLevelName` and `forEachRowLevel`, so the table enumeration belongs with them. I'll add `vectorRowTables()` to the testsupport source and declare it in its header, right after `forEachRowLevel`, with the comment carried over. Then I'll delete both local copies and point every call site at `testsupport::vectorRowTables()`. That includes the one test that stores the result in a local `tables` vector instead of looping over it directly.

I could have pointed these tests at `forEachRowLevel` instead, since it already runs a callback per level under a cap. It doesn't fit. That helper runs a function inside the cap and includes scalar. These tests want the table pointers themselves, collected once, skipping levels with no vector table. They also add their own `SCOPED_TRACE` from `t->level`, and some iterate the list inside other loops. Keeping the function that returns a vector keeps every call site a one-token change.

One detail needs care. The cap is released before the pointer is used, exactly as it was before. So I'm assuming the returned table stays valid after the cap's scope ends, which the existing tests already rely on. The header now mentions `std::vector` and `VectorRowTable`. It probably already pulls those in, since it declares `RowLevel` and `std::function`, but I'll check that `<vector>` and the declaration of `VectorRowTable` are visible there. Otherwise the header only compiles thanks to whatever each test file happens to include first. In the source file the names resolve unqualified, so I'll confirm it sits inside the testsupport namespace with the image namespace in scope.

No new test is needed, because this is only a refactor. The existing suites pin it down. They should run the same number of levels and pass as before. On a machine with no vector level the list is empty and the loops simply do nothing, same as today.